Today every analyzer frame counts as writing its whole area. The window then compares all of that area against what it already shows, even when a steady tone moves no bar. The surface now records what was written as rectangles rather than as a band of rows, so the analyzer can do better.

It should write only the bar columns whose picture actually changes. Once peaks settle on a steady level, a frame should write nothing at all. The picture must stay exactly what a full redraw from the face would give. That holds through style changes, pauses, stops, pen colour changes, and anything else drawing over the area.

As I understand it, `AnalyzerDisplay::DrawSpectrum` draws each frame over its placed area starting from the face, so every frame notes the whole area as written. Until now that cost little extra, because the surface only kept a single range of rows. The surface now keeps a `WrittenArea` of rectangles. `Row(y)` notes a full-width row, the new `WriteRows(area)` notes just a rectangle, and `CopyChangedPixels` compares only the rectangles it is given. An analyzer that still touches its whole area each frame would throw that gain away, which is what prompts this work.

My plan is to have the analyzer draw column by column over its last frame. Each bar column is compared with what it showed before and rewritten only when it differs. A written column should be noted through `WriteRows` as a rectangle one column wide and as tall as the area, not through `Row(y)`, which would mark full rows. I prefer this to keeping the whole-area redraw and diffing afterwards. Diffing afterwards still writes, and so still notes, every pixel. It also repeats the comparison the window already makes.

The risk is that an incremental picture drifts from the true one, so the first test is a differential check against a second `AnalyzerDisplay`. That second analyzer draws every frame onto a surface made fresh from the face. Over 600 frames the test cycles all 13 styles and feeds random levels, with some bins forced to zero. Every fourth frame it leaves the spectrum unchanged. It flips `SpectrumAmplify`, pauses and stops the source in windows, changes the pen colour every 97 frames and blits the face back over the window every 41 frames. After each frame the window must equal the fresh surface. A patterned face, with each pixel different, matters here: a column restored over the wrong background would not show against a flat colour.

There are several edge cases I need to handle. A style change probably alters how every column looks, and so do a new pen colour and a change of amplification. A pause or stop may freeze or clear the bars. Peaks keep falling for several frames after the level settles, so "nothing changed" must include the peak. The hard case is something else drawing over the area, such as a face blit or a fill. Afterwards the analyzer's memory of its last frame no longer matches the window and it must redraw everything. The analyzer cannot rely on the window's written record to notice this, because the window display may already have taken that record. I still need to settle how the analyzer detects it. The second test pins down that it must.

That second test uses an 8 by 10 area at amplification 1 with a steady level in bin 2, and runs 12 frames of style 5 so the peaks settle. The next frame must write nothing. Raising bin 2 must write exactly the rectangle {2, 0, 3, 10}, one column over the full height. After a white fill of the area and a cleared record, the next frame must write the whole area, and pixel (5, 9) must read `kFace` again.

Other code has to follow. The surface tests move from `TakeWrittenRows` and `RowRange` to `TakeWrittenArea` with rectangle lists, including a `WriteRows` case. `CopyChangedPixels` takes a `WrittenArea` and walks each of its rectangles, clipped to the surface. Any remaining caller of the old row range still needs a look. The analyzer test file needs `gfx/Blit.h` for the face blit and `<random>` for the level generator.